Switching Link following off and straight back on makes the rejoin disturb the running session: on some rejoins a peer ends up taking on a tempo. Rejoining, however quickly it follows leaving, should take the running session's tempo and never change the session.

Today `join` builds a fresh membership and calls `link.enable(true)` at once, and `leave` records the session's tempo and resets the membership. Destroying Link tells peers it has left, but when a new instance enables right after that, the peer probably still has the old one in mind or is mid-update. The two can then briefly look like separate sessions, and the peer takes on a tempo. So I'll have `leave` record when it happened in `leftAt_`. Then `join` enables at once only if it has never left or at least `rejoinGap` has passed since. Otherwise it posts the enable through `executor_->postAfter` for the rest of the gap and keeps the handle in `delayedEnable_`.

The posted task holds only a weak pointer to the membership, so a `leave` before it runs enables nothing. `leave` also resets `delayedEnable_` to cancel it. The `nudge` still runs when the enable happens, so observers hear the state. The faults test should follow on and off repeatedly and check that the peer takes on no tempo at all.